The options window can only report on the first account. It shows one "scrobbles waiting" count, for the first Last.fm-style account only, and nothing for ListenBrainz. It never shows whether a service turned down an account's credentials. Now that several accounts exist, the window should show every account: how many listens it has waiting, and whether the server refused its current token or session. Removing an account should also throw away that account's waiting queue, so nothing from it is ever sent later.

Right now `listensWaiting()` and `scrobblesWaiting()` take no arguments and read `gListenBrainzTargets[0]` and `gLastFmTargets[0]`. The options window therefore cannot ask about any other account. When a 401 comes back, the ListenBrainz target records the refused token in `rejectedToken_`, and the Last.fm target does the same in `refused_`. Both are plain `std::wstring` members owned by the worker. The options window calls from its own thread, so it cannot read those strings while a worker might be writing them.

My plan is to keep the strings as they are and add one small member next to each of them. It is an atomic checksum of the refused credentials, and 0 means nothing has been refused. I will set it at the same place the string is set and clear it in `reset()`. The window-side `waiting(bool& refused)` reads the current settings through `readSettings` and compares the checksum against `token(s)`, or `credentials(s)` for Last.fm. This gives a "refused" answer that still works if the user edits the token later, and it needs no lock. A hash collision could in theory report a wrong match. For a status line that is acceptable.

The count functions will take an account index, and I will add `dropListens`/`dropScrobbles`. These remove the queue file's listens, delete the file only if it then loads empty with nothing skipped or torn, and reset the lane. Dropping a queue is probably safe only while the worker has no job, and how the window sequences this still needs a look.

The tests should check the following:
- the counts come per account;
- they are computed off Winamp's thread;
- the list rows show on/off, refusal/validity and the waiting count for each account.